A note whose JSON repeats a key, whether in the same or a different letter case, should decode predictably. A later value replaces an earlier one, but a later null keeps the earlier value, lists included. The same rule should apply at nested levels such as soap. This keeps note parsing consistent with how request bodies treat repeated keys.

Request bodies are being moved to one rule: a repeated key takes its later value, ignoring letter case, except that a later null leaves the earlier value. A plain object parse probably keeps only one member per key, so the decoder cannot see an earlier non-null value behind a later null. The rule is easier to apply if the decoder walks every member in the order it was written, repeats included. That is why a parse that keeps every member in place is being added next to the ordered parse. I expect parseNote to use the same path, but I still need to check how it decodes today.

The test should pin down four behaviours. A case-variant repeat wins, so "title" then "Title" gives "B", and a following null leaves "B". A list followed by null stays ["x"]. Nested soap follows the rule: "PLAN":null leaves "p". A repeated list is replaced rather than appended, so a later timestamps array of two gives two entries.